TextThenZeros checks whether a fixed-width field holds text followed only by zero bytes. It does this with a scalar loop that walks the field a word at a time. It is called often on short fields copied to or from disk, so it is a hot spot. On x86 builds with SSE2, fields between 16 and 64 bytes should be checked faster, with no branches that depend on where the text ends. The results must stay exactly the same.

Today TextThenZeros rejects an empty field or one whose first byte is zero. It then scans, eight bytes at a time on little-endian targets, for the first zero byte and checks that everything after it is zero. The loop's exit point depends on where the text ends, so branch prediction suffers when field contents vary. For widths from 16 to 64 I can build a bitmask of zero bytes with SSE2: compare 16 bytes against zero, take movemask, and shift the result into place by its offset. When w is not a multiple of 16, one last unaligned load covering v[w-16..w) fills the tail. Overlap is harmless because OR-ing duplicate bits changes nothing. The field is then valid if there are no zeros, or if no text bit sits at or above the lowest zero bit.

A w of 64 needs its own all-ones mask, because shifting by 64 is undefined. The largest shift applied to a movemask is 48 (the last block at 48, or w-16 below that), and the movemask has only 16 bits, so every bit fits in 64. The early v[0] check stays in place, so zeros is never all-ones. Widths under 16 or over 64, and non-SSE2 builds, keep the existing path, so I only need the emmintrin include under the same guard. Tests should compare both paths for every w in 16..64: all text, zero padding at each position, and a stray nonzero byte after the padding, including in the overlapping tail.